The English (United States) settings currently assume UTF-8 for plain text files. Data files saved or read with these defaults should use the Western European character set (CP1252) instead. Files then come out in the encoding this locale normally uses, and the settings' documentation should say so.

Right now FormatSettings defaults `codeset` to "UTF-8", and EnglishUnitedStates() is documented as giving UTF-8. That is the encoding the data file writer picks from the settings: it writes UTF-8 with a byte-order mark when the codeset is UTF-8, and otherwise encodes for the locale's codeset. So code that builds settings from EnglishUnitedStates() or from the default member initializer and leaves `codeset` as it is gets UTF-8 files. For an English (United States) baseline that is not the usual plain-text encoding. The natural fix is to change the default to "CP1252" and rewrite the comment on EnglishUnitedStates() to say "Western European text (CP1252)". FromLocale() still reads the real locale through nl_langinfo, so people with a UTF-8 locale keep UTF-8.

Code that relies on the old UTF-8 default needs a look, because it probably now writes files without a BOM and in a different encoding. The round-trip test sets the codeset explicitly for each locale, covering "CP1252", "UTF-8" and "ISO-8859-1". It should pin down that a file saved under each codeset reads back as the same points under the same settings.